The editor's semantic highlighting dims only the lines that no key opens. The reader also passes over other lines: everything before the field holding "[generale]" (matched in any case), lines whose first field holds a hyphen, and, in the line text, a key that belongs to the other part: a section key inside "[generale]", or a general key after it. Those lines are still coloured as live keys or headers, which misleads authors into thinking they take effect. They should be dimmed like other ignored lines, in both full and range token requests.

Right now the semantic token builder checks each line on its own. If the first field is a header, it emits a section token. Otherwise it looks up a key with chiave_di_campo, and only when none matches does it dim the trimmed line as ignorata. Whether the reader actually reaches that line never comes into it. So a valid key sitting above "[generale]", under a hyphen, or in the wrong part of a line text is highlighted as if it counted.

The cause is that skipping depends on context, not on the line itself. The reader first searches for a field containing "[generale]". In the line text it then reads general keys until a first field closes that part. The closing test is the static fine_generale inside lettura_linea: a field that does not open with a hyphen and holds both "[" and "]". I want the highlighter to use exactly the same closing rule rather than a copy that could drift. So I will move that test into the shared field helpers as chiude_generale and have lettura_linea call it in both of its current places.

I will not make a per-line guess. I will compute a vector of skipped flags over the whole document in one pass, as righe_saltate next to sezione_a. It tracks three states: searching, inside the general part, and in the sections. While searching, a line is skipped unless one of its fields contains "[generale]" case-insensitively, and that line moves the state on. For the line text it moves to the general part, and for other texts it moves straight to the sections, where only the hyphen rule applies. Once past the search, a first field containing "-" is skipped. For the line text, a known key is skipped when whether its section is "[generale]" disagrees with the current part, and chiude_generale on the first field switches to the sections. A range request needs this too, because the state at the range start depends on earlier lines. So token_semantici computes the flags for all lines before looping over the range.

In the loop, the skipped check has to come before the header branch. A header standing before "[generale]", such as "[segnali]" in a text with no general part, must be dimmed and not shown as a section. I will compute the header flag and the key first, then dim when the line is flagged or is a non-header without a key, and only after that emit the section token. The closing header inside the general part has no key, so it is not flagged and still gets its section token. A "[generale]" header written in any case is matched by the case-insensitive search.

The existing token test needs adjusting. Its text has no "[generale]", so under the new rule every line would be dimmed. I will put a "[generale]" line at the top. Its expected tokens gain a leading header token of width 10, and the rest shift down one line. The range request moves from line 1 to line 2, with the expected delta line becoming 2.

A new test should pin down the type of the first token on each line across three texts. The line text covers a key before "[Generale]", a general key, a section key inside the general part, the "[curve]" header closing it, a hyphenated key, and a section key read after. A service text covers "[GENERALE]" in capitals, a key read, a hyphenated line and a later header. A text with no "[generale]" at all should come out entirely dimmed, header included.